An HTTP client that keeps a connection alive misbehaves when the server sends stray bytes after a complete answer. Those bytes can be taken as the start of the next reply, and the next request on that connection gets a wrong or mixed-up answer. Calling Abort between requests is also unclear. It should end only the request in progress. Each request should get exactly one done notification, and a client that never started a request should report the abort at once.

Right now, once an answer is read in full, the connection is held for reuse. Bytes that arrive before the next request is written land in the same receive buffer, and the next answer is parsed from whatever is there. Nothing marks those bytes as belonging to no request. I'll add m_answerComplete to cover the stretch from the end of an answer until the next request is sent. Any byte that arrives in that stretch sets m_connectionSpoiled. Then connectionReusable() can refuse the connection, so the next request opens a new one. I prefer this to draining or discarding the idle bytes, because the client can't tell where they end and a real reply begins. The data receiver probably needs to split lines out of the buffer the same way in both places, so I'll factor takeLine() and use pushIdleLines(error) for lines that show up while idle. httperrIncomplete keeps its value. It gets a comment saying it also covers an empty reply.

For Abort, I'll track m_requestStarted. An Abort between requests does nothing, so each request gets exactly one OnRequestDone. An Abort on a client that never started a request still reports at once with error 0. The header comments need to say all of this. The tests need a server step that waits until the sent bytes are actually in the client's socket, so the test knows the stray bytes arrived before the next request. With that, a test can check that a second connection is opened. Another test should check that an idle Abort fires no callback.